Downloads from the file browser currently accept whatever the server sends. A server answer that never ends, or one longer than the file's record, keeps writing to disk with no limit. A browser download should take no more bytes than the file's recorded size. An answer that goes past that size should fail and leave no partial file in the chosen folder. A file that really is its recorded size must still arrive whole, including files just over 16 MiB, where the browser keeps the size with limited precision. This matters because one bad or hostile answer can fill the disk.

When several files are selected in the browser and downloaded into a folder, each one goes through the service's resumable download, `complexDownloadFile`. That call takes a bound on how much it writes as an argument. The size is known from each file's record, but nothing uses it. An endless answer therefore grows past the file's recorded size. I want the size to become the ceiling, so the transfer fails at that point and cleans up after itself, the same way an abandoned download already leaves nothing behind. The service, the tile that opens attachments and the blocking download each already have a bound of their own. The resumable call takes the bound as an argument, and callers with no size fall back to a fixed ceiling for their kind.

The tricky part is precision. The browser holds the size only to single precision, and 16 MiB + 1 has no exact single-precision value: it becomes 16 MiB. If I derived the bound from that stored value, an honest file of that size would be cut off one byte short and reported as failed. So the bound has to come from the exact integer size in the record, not from the rounded value the table keeps. Checking the announced length alone would not be enough, because an endless answer may announce nothing. Checking the size only after the transfer would let the disk fill first. So the download has to stop while it reads.

The test selects two files and downloads both at once. One is exactly 16 MiB + 1, served in 1 MiB chunks. The other is an endless answer recorded at 1000 bytes. Expected rows are "odd.bin 已完成" and "endless.bin 下载失败". The server must send under 1000 plus its small allowance past a stop. Only odd.bin may remain in the folder, and its bytes must equal what was served. Afterwards the test restores the bucket address.